Every message the program writes to standard error opens with the prefix "oeecalc: " (or "oeecalc: COMMAND: "), and that prefix is typed out by hand in many places, in both the command-line code and the window's startup. The prefix should be defined once, so that every message begins the same way and a later change to it is made in one spot.

Today the literal "oeecalc: " is written at every point that reports to standard error. That happens in PrintRefusal and in the catch blocks of RunCommandLine, in SayNoDisplay and QuietQt, and in main's handlers for LanguageError, UsageError and std::exception. For a command's message the command name is added by hand and then ": ", and the synopsis opens with its own "oeecalc". A shared string constant would not be enough, because callers would still have to append the command and separators themselves. I am putting a named constant for the program's command and a function next to FileFailure in the error header. The function takes the stream and an optional command, writes the prefix, and returns the stream so the text can follow it.

With an empty command the output is exactly "oeecalc: ". With a command it is "oeecalc: COMMAND: ". The header needs only iosfwd, and the implementation includes ostream. The help hints and the "oeecalc --version" line in CliSynopsis keep their literals, so they still need a look later. Tests should check the exact bytes for both forms, and check that existing refusal output is unchanged.